Our global hotkey held for a window is reported as not held when Qt gives that window a new native handle, which it does on Windows. The settings dialog then says the key is taken by another program even though we still hold it. The key should count as held for as long as its last registration was accepted.

Right now GlobalHotKey keeps a set of (WId, id) pairs. isRegistered looks up the exact pair, so a key taken under one native handle seems gone once the window is recreated with another handle. The key is actually still held, and the settings dialog mislabels it as taken by someone else. The handle is not a stable identity, but the id is. I'll key the set on id alone. isRegistered keeps its signature so callers don't change, and it ignores the window with Q_UNUSED. registerHotKey inserts the id on success and removes it on refusal, and unregisterHotKey removes it. Rewriting callers to re-register whenever the handle changes would be more invasive and still racy.

The catch is that a refused registration under the new handle must clear the id even though it was taken under the old one. The test pins that down. It registers id 7 under handle 101 and then checks that it reads as held under 202. It checks that a different id reads as not held. Then it refuses key 0x74 for id 7 under 202 and checks that id 7 is no longer held under 101.